Two engine behaviours need to hold and stay held. On an audio driver that allows only one open output at a time (SDL's dummy and disk drivers work this way), switching devices has to work: the engine should end up with exactly one output on the new device. If the new device cannot be opened even on its own, the engine should keep working on the previous device. Separately, a stem whose file is damaged partway through should play up to the damage and pause there. A seek back before the damage should then play the correct samples, and keep doing so across repeated rounds.

The jam engine tests already cover output devices that fail to open and the fallback that follows, in OutputDevicesFallBackAndReinitialise. They do not cover a driver that rejects a second output while one is still open. Under such a driver, a reinit that opens the new output before closing the old one would probably always fail, so the user could never leave the first device. I still need to look at reinit_with_device to see exactly what order it uses today and what it does when the open fails.

The test backend needs a switch for this. ManualBackend gets a one_output_at_a_time flag that makes open_output fail while another of its outputs is open, plus an open_outputs() count kept in a shared counter, so the test can check that exactly one output exists at each step. In the new test I list two devices, "Speakers" and "Interface", with "Speakers" as the default. I turn the flag on, load and play a track, then reinit to "Interface". I expect one open output, the last opened key "1", a selection reporting "Interface" as not falling back, and phase "idle". Then a fresh load must play the signal sample-exactly through render_advancing. That proves the old output was closed and the new one took its place, rather than the engine ending up silent.

The harder edge is a target that cannot be opened even alone. I mark "Speakers" as failing and make the default fail too, so no fallback can rescue it. The reinit has to return an error, and the text the test pins is "Audio manager not initialized". Even so, has_manager() must stay true, there must still be one open output, and the last open must be "1" again. That means the engine reopened the previous device rather than leaving the user with nothing. Checking the selection and playing a later load on "Interface" confirms the engine really keeps running there.

The second concern is a stem damaged mid-stream. I write a clean FLAC and keep its decoded samples from read_sound as the reference. I then overwrite 4096 bytes starting at half the file with a fixed pseudo-random pattern, so decoding stops there reproducibly. The engine should treat the damage as the end of the timeline: playback pauses by itself somewhere past 0.5 s and before 2.9 s. The test renders blocks with a short sleep until status() stops reporting playing, so the streamer thread gets time to hit the error.

What a seek must not do is carry state from the broken read into later playback. The test runs three rounds. Each round plays to the damage, seeks to frame 0, 12000 or 24000, plays 4800 frames and compares them with the clean file at twice the frame offset, because the data is stereo. It then pauses and renders a block. Repeating the rounds catches a streamer that recovers once but stays poisoned after a second failure, or one that leaves a stale end position behind. If the streamer's error path keeps a flag or position across seeks, that will need a look in the engine.

These tests need only small additions to the test file: chrono and thread for the polling sleep, and fstream and iterator to read the file's bytes before rewriting them with write_bytes. The rest reuses the existing Jam fixture, render_block and render_advancing. Engine code may need to change if either test fails, but the tests fix the contract: one output at a time, and the previous device kept on failure. For the damaged stem, the contract is a self-pause at the damage and sample-exact replay after any seek before it.